When I enter a host name instead of a numeric IP on the connect page and press connect, the whole window freezes until the name is looked up and the connection succeeds or gives up. While that happens I also can't tell why a failed attempt failed. The connect must no longer block the UI. During the attempt I should see what it is waiting for, and it must not be possible to start it twice or change its settings. A failed lookup should be logged with a readable reason. I also want to pick an address from the device scan and have it put into the IP box with TCP selected.

Today `ConnectLogic::connectTcp` validates the port, logs "正在连接: ip:port...", and calls `channels_.connectTcp(ip, port)`, which returns a bool. The logic then settles immediately into `kTcpConnected` or `kTcpIdle`, updates the status text and reports to the panel. That synchronous contract is the cause of the freeze. A numeric address is fine, but a host name needs a resolver call first, and that call runs on the UI thread inside `connectTcp`.

I want the channel to say how the attempt began, not just whether it succeeded. The return becomes a three-way `TcpConnectStart`. `Connected` and `Failed` mean the outcome is known now. `Pending` means a name lookup runs off the UI thread, bounded by the same connect limit, and the outcome arrives later through the existing `onTcpConnectEvent(failedFlag, errorCode)` notification. Success is (0, 0) and failure is (1, code). I am reusing that notification instead of adding a separate callback interface, so the channel side only needs to post one more event. The failure codes go in an int32-backed `TcpConnectFailure` enum. `ConnectFailed` covers a resolved name whose peer refused or timed out. The others are host not found, no IPv4 address, lookup timeout and resolver failure. `tcpConnectFailureReason` maps the lookup codes to a log line and returns empty for `ConnectFailed` and unknown values. Both paths should end in shared helpers, `tcpConnectSucceeded` and `tcpConnectFailed`, so the synchronous and asynchronous outcomes produce identical status, log and panel output. The pending host and port are stored in `pendingIp_` and `pendingPort_` for when the event arrives.

While pending, the window stays live, and that creates the edge cases. A second press of the connect button, a transport radio click, or edits to the TCP fields could each start a new attempt or change the inputs under the one in flight. `controlStatesFor` gains a `connecting` argument. When it is set, every group is disabled, including a new `connectButton` flag, which defaults to true so existing states are unchanged. The dialog's `applyControlStates` must honour that flag. I also guard in the logic itself: `onConnectButton` and `onTransportChosen` return early while `connecting_` is set, in case a click was queued before the button was disabled. The status text shows the "正在连接" line so the user knows what is being waited for.

A stale notification is a real risk. An earlier attempt's event could still be queued and be taken as the answer to the new lookup. The documented contract is that the channel drops its older queued notices when it starts a lookup. The dialog's implementation needs a look to make sure it really does.

For the scan, `onScannedAddress` writes the address through a new `setIpText` on the view. It switches to TCP and checks the radio through `showTransport`, because this is a programmatic change and not a click. It is refused while a link is open or a lookup is running, for the same reason as the radio guard. The view interface, the dialog and the test fakes all need the two new methods. `tcpFailureReason()` exposes the last known reason for tests and callers.

The tests should pin down the following. The control-state table includes the trailing `connectButton` field, and a connecting state disables everything. With a fake channel returning `Pending`, `connecting()` is true, the status shows the connecting text, and repeat presses and radio clicks do nothing. A (0,0) event ends in the connected state. A (1, HostNotFound) event returns to idle and logs the reason. A scanned address is refused while busy.